The buffer matcher remembers run ends and star chains only for the first eight stars of a search word. A search word with more stars than that, run over long stretches without a blank, makes every later star rescan the same text for each candidate. The search then slows down badly on hostile input such as a ten-star word over hundreds of thousands of "abab…" characters. Every star of the word should get the same memoisation, whatever the star count, and hits must be unchanged. The memo should also not reallocate on every search.

Today `TMatcherMemo` holds fixed arrays `stars[kStars]` and `chains[kStars]`, with `kStars` equal to 8. In the matcher, a star at index eight or more falls back to a plain scan (`while (k < fN && holds(k)) ++k`) and gets no chain (`chain` is null). `Stars` also keeps its per-candidate `learned` array on the stack, sized by `kStars`. So the guarantee that one long run is scanned once only holds for the first eight stars. With a ninth or tenth star the cost per candidate goes back to walking to the end of the run, which is quadratic on long blank-free text.

I'll make the per-star storage vectors sized by the word's star count. This includes the scratch `learned` list, since each star is met at most once per candidate. Raising the constant would only move the cliff, and the storage has to live somewhere that survives across calls anyway. `Reset` can no longer do `*this = TMatcherMemo()`, because that would free the vectors every search. It has to clear the runs, stars and chains in place and keep their capacity. A separate `Prepare(starCount)` resets the memo and resizes the vectors with `assign`, which reuses storage once it is big enough. The matcher keeps its bounds checks against `stars.size()`, `chains.size()` and `learned.size()`, so a memo sized for a smaller word degrades to scanning and never indexes out of range. Whoever sets up the memo for a word, probably the search-and-do engine or `FindWantedInBuffer`, still needs a look so that it calls `Prepare` with the right count.

Tests should check that words of ten and twelve stars agree with the reference matcher under several option sets. They should check the exact hit count for "a*…*a*bc" over "abab…c", and random words of nine to fourteen stars with one memo kept across searches. A 200000-character blank-free run should return no hit without stalling. A ten-star benchmark will show the scaling.